The bonus game window reaches into the main cabinet window for nearly everything. It reseeds the cabinet's random generator, reads the bet from the shared game state, writes the bonus win back into it, and calls the cabinet's sound methods directly. That makes the bonus game hard to test on its own, and it ties the window to all of the cabinet's state. The bonus window should get only what it needs: a dealt game, a clock and a way to play sound effects. The cabinet's own sound and music switches should no longer live in the shared game state.

Right now every sound helper in the cabinet window except PlayWinSound checks state_.soundOn before playing. ToggleSound and ToggleMusic flip soundOn and musicOn inside state_, which is the same GameState object the bonus window and save/load code reach into. The rest of state_ is moving behind the game session. Sound and music switches are the cabinet's own concerns, not part of the account, so they become plain members soundOn_ and musicOn_. The toggles and checks keep their behaviour: ToggleMusic still closes music when it is turned off, and the checked state of the menu actions still follows the flag.

The bonus window used to call main_.PlayStartSound and main_.PlayBonusSound. It now takes a callback that receives a Sound value. So the cabinet needs one entry point that maps a Sound to the matching helper. PlayEffect switches over ReelStop, Count, Win, Start and Bonus. Win goes to PlayWinSound with wait set to false, because a callback from the bonus window should not block. Routing everything through the existing helpers means the soundOn_ check, where a helper applies it, still gates each effect, so no effect skips the user's mute. Handing the dialog the whole cabinet again would be simpler, but it would undo the decoupling.

The header has to declare PlayEffect. Whoever builds the BonusGameWindow needs to pass a lambda calling it. A test should check that turning sound off silences effects requested by the bonus game. It should also check that Start and Bonus reach the right preloaded or file sounds.